When a gateway runs device transactions for several clients, the transaction observer cannot tell which client asked for each one. The traffic log then shows requests with no requester. Each observed record should name its requester, for example "127.0.0.1:40312 unit 5", or carry nothing when no requester was named.

Right now ModuleTransaction fills a TransactionRecord with its timing, line, kind, request and wire bytes, then hands it to the observer. Nothing in the record says who the transaction was for. Only the gateway knows that, and it knows it several call levels above ModuleTransaction. Adding a parameter to every driver path would spread the change widely. Instead, a thread-local name set by the gateway fits better, because the observer already runs on the thread that ran the transaction. ModuleTransaction only copies the name in when the transaction is observed. To keep the record plain and fixed-size, I hold the name in a std::array of kMaxOrigin (48) chars and not a std::string.

Edge cases. A nullptr or "" means nobody. A longer name is cut to kMaxOrigin minus 1 chars so the array always ends in a zero. The name belongs only to the thread that set it. The test should pin down each of these: the named thread's record carries the name, a second thread's record is empty, a 100-char name is cut to 47, and resetting to nullptr clears it.